When the ID map in the i5DBArr record is damaged and marks IDs as given that no listed entry holds, adding a file can fail as if the database were full, even though slots are free. An ID no entry holds should count as free, so a damaged map never blocks additions.

Today InserisciDBArr builds `usato` from the IDs of the listed entries up to the first free slot. It then takes the lowest ID from kPrimoIDArr to kMaxDBArr whose map byte at kOffMappaDBArr is zero and which is also not in `usato`. So a map byte left set with no entry behind it hides that ID for good. If every byte is set, the function returns 0 and the caller reports the database as full while slots are still free. The map only mirrors the entries, so I trust the entries. I drop the map byte from the test and keep only `usato`. Since `libero` is nonzero, there is a free slot, fewer than 997 IDs are in use, and an ID is always found. I don't rewrite the stale map bytes here; only the new ID's byte gets set.

The header comment needs updating: it no longer returns 0 for "no ID free" apart from full. The old test that expected refusal on a full map is replaced. The new test sets every map byte from 3 to 999 beside entries at IDs 3, 7 and 9, adds D and E, and expects IDs 4 and 5. It expects no message box and map bytes still all set. Then a single add of F gets 6.